When an XLSX report is paginated, the print rate (scale) chosen during pagination is dropped. The result carries only blocks per page, block count, last block rows and page count. The XLSX export needs that scale so its pages match the PDF layout, both for a pre-counted paper and for a freshly paginated sheet.

CountReportPages returns an XlsxPagination in two ways. If layout.counted already holds a TMyBuffPaper, it copies BlocksPerPage, BlockCount, LastBlockRows and PageCount from it. Otherwise it prepares the PDF canvas, sets the page size and PrintRate from layout.printRate, calls Paginate, and copies the same four fields. In both cases the print rate is lost. Paginate may change PrintRate, or the counted paper may hold one that differs from layout.printRate. Any caller that wants the scale has to guess it again or reuse layout.printRate, and that can disagree with the page count it just got back.

I want both paths to return PrintRate as a fifth field: counted->PrintRate in the first case, pages.PrintRate read after Paginate in the second. I prefer this to having callers read layout.printRate because it keeps the rate and the page count from the same source. The XlsxPagination struct still needs a fifth member in the right position, and its other aggregate initialisations need checking. A test should check that the returned rate equals the counted paper's rate, and equals the rate after pagination when nothing was counted.